Three helpers wrap a literal for a declared column: DeclaredColumnLiteral, DeclaredNullReplacement and DeclaredNullReplacementLiteral. Each builds the tsql_column_literal(...) text, or falls back to the bare literal when there is no column, in its own way. Two of them copy the string-building code. The third looks the column up, then calls DeclaredColumnLiteral, which looks it up a second time, and copies it into a temporary string along the way. The wrapping should be written once, so the three cannot drift apart. What they return must not change.

Today DeclaredColumnLiteral returns the literal when ColumnNameOf finds no column, and otherwise builds "tsql_column_literal(" + literal + ", '" + column + "')". DeclaredNullReplacement repeats that same if/else inline, inside its "ifnull(value, ...)" wrapper. DeclaredNullReplacementLiteral checks that the expression starts with "ifnull(" and contains ", tsql_column_literal(". It then takes the column name from the slice between them, builds a std::string from it, and hands it to DeclaredColumnLiteral, which calls ColumnNameOf again on text that is already a column name. The wrapping rule therefore lives in two copies, plus a needless second pass.

I'll add a small helper in an anonymous namespace. It takes an output string, the literal and the column name as string_views, and appends either the bare literal or the wrapped form. It returns the string by reference so callers can chain onto it; DeclaredNullReplacement can then append its closing ')' straight after. DeclaredColumnLiteral loses its early return and just reserves space and appends. DeclaredNullReplacementLiteral appends straight into a fresh string and skips the second lookup. I prefer this to having the others call DeclaredColumnLiteral: that function takes a column expression, not a name, so routing through it would still run ColumnNameOf twice.

The empty-column case needs care. The early return in DeclaredColumnLiteral goes away, but the helper appends only the literal, so the result stays the same. The case where the expression lacks the ifnull prefix or the marker still returns the literal unchanged. Tests should pin each function with and without a column name: the exact wrapped text, and the bare literal, including the ifnull wrapper in DeclaredNullReplacement.